When the host program sends a command and then flushes its port, the simulated box drops host bytes that are still going out on a paced line. The command is lost and the box never answers. A real driver finishes sending before it flushes. The simulation should match that, so the program's own bytes survive the flush.

Right now hostPurge(now) does two things. It discards reply bytes that have already reached the host, and it also discards host bytes still waiting on a paced line. Take a program that writes a command and flushes right after. On a slow line the command is still queued, so the purge removes it, and the box's reply is never owed. Real serial drivers drain output before they flush, so this behaviour is wrong for the host's port. I won't stop hostPurge from dropping queued host bytes, because that may matter for other callers. Instead I'll expose when the line becomes free, through hostLineFreeAt() returning inLineFree_. The host port will then wait until that time before it purges.

I'll update the comments to say that the port waits first. The port's flush code needs to change as well. If the line is idle, inLineFree_ is already in the past and there is nothing to wait for. A test should send a command on a paced line, flush straight away, and then check that the box still replies. A second test should check that stale reply bytes are still dropped.